When a quick or professional novelty search starts, the results browser should show "searching, please wait" until the results arrive. Today that text never appears, because the results load replaces it before it is drawn. Users should see it, with each search's own wording.

ShowResults now writes the waiting text with WriteBrowserMessage and calls Navigate right away. The setHtml load and the site load race, and the navigation takes the page's place before the waiting text is ever painted. The browser already has a load-end hook, OnNextLoadEnd, so I add ShowWhileLoading to WebBrowser: it shows the HTML and asks for the location only once that page's load has ended. I prefer this to a timer, which would only guess at when the text is drawn. The callback ignores the load's ok flag and navigates either way.

The edge case is the user or program showing something else before the waiting page finishes. I add an asked_ counter that Navigate and ShowHtml bump. The callback captures it and skips the navigation if it has changed. ShowResults takes the waiting text as a parameter, since the two searches' texts differ in their dots. Tests should pin down two things: the waiting page loads before the search location, and a Navigate or ShowHtml in between stops the deferred navigation.